The ship-placement editor reports that the fleet is final by writing into a bool that the caller lends it at construction time. The caller has to poll that flag until it turns true or the program starts closing. This is awkward for the new match-setup code that drives the editor without blocking, and it ties the dialog to a variable owned by someone else. The editor should announce once, in a way the caller can react to, that the fleet is placed. This covers hand placement, the random fleet from Cancel, Escape or the close box, and never a placement cut short by the program ending. The program should also be able to dismiss the editor without placing anything.

Today FrmColocarBarcos keeps a reference, blnBarcosColocados_, and sets it true in three places. The first is cmdAceptar_Click. The second is cmdCancelar_Click, after principal_.PrepararBarcos(0), and only if principal_.blnCerrando is still false. The third is closeEvent, when a spontaneous close arrives while the program is not ending; that path repeats the whole random-placement sequence inline. The caller waits on the flag. I want a flotaColocada() signal instead, so the caller can connect to it rather than spin. The bool parameter and the member both go away.

The random path appears twice, so I'll move it into one ColocarAlAzar(). It sets blnTerminado_ first, because PrepararBarcos lets events run and a second click or the close box must not re-enter. Then it stops tmrCierre_, places the ships, and emits only if blnCerrando is still false. Because events run inside PrepararBarcos, the dialog may already be closed or deleted by the time it returns, since callers use WA_DeleteOnClose. In cmdCancelar_Click I'll guard with a QPointer and call QDialog::reject() only if the dialog still exists and is visible. In closeEvent the spontaneous branch becomes one condition (not terminado, not cerrando, spontaneous) that sets Rejected and calls ColocarAlAzar, and then falls through to the usual accept. In cmdAceptar_Click I emit after QDialog::accept() and also stop the timer there. CerrarSinColocar becomes public so the program can close the editor without placing anything.

The tests construct the editor with the bool, so they need a helper that connects the signal to `colocados`. The tests should pin down three things. The signal fires once on Aceptar, Cancelar and the close box. It never fires when the program is closing or the owner window closes. And an editor with WA_DeleteOnClose is still freed correctly.